After a row is checked, the analysis window is computed too early, while the rules have not yet moved on to the next row or ended the game, so it can show a stale position. The analysis should reflect the state after the rules finish. The command-line help should also mention the H hint and F3 analysis keys.

Today `TAnalyst::RowChecked` resets `FReview` and calls `Analyse()` straight away. That call happens inside the rules' own notification, before they advance to the next row or end the game, so the analysis is probably built from a half-updated session. I want to defer `Analyse()` to the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context object. Then Qt drops the call if the analyst is destroyed before it runs. A boolean guard joins several checks that arrive before the loop spins into one analysis. `GameEnded` probably fires in the same pass and fills in the review before the deferred analysis runs.

To fit Qt ownership, the analyst becomes a `QObject` child of the main window and gets an object name. `TMainForm` then keeps a raw pointer instead of a `unique_ptr`, and still deletes it in `FormClose` before the session goes. Tests should check that analysis runs only after control returns to the event loop, that it reflects the next row or the ended game, and that repeated checks give one run. The help-text test changes along with the new description.